The VolumeScale conversion test checks that -1000 hundredths of a decibel comes back as 90 %, which duplicates the round-trip check in the music player's volume test. The shared test should keep only the conversions that belong to it, and point readers to where the 90 % case lives.

The VolumeScale test covers percent, hundredths of a decibel and linear amplitude conversions in both directions. It includes clamping, truncation toward zero, the -10000 floor, the 0 and 4.0 linear edges, and two HundredthsDbToPercent checks. One of those checks, -1000 to 90.0f, is probably the same value the music player's volume test already takes from percent to decibels and back. Keeping it in both places means two tests to update if the mapping changes, and no extra coverage. I drop it here and keep the -10000 to 0 % check, because that boundary belongs to the shared helper.

I'm not removing the whole percent check, because the floor case is still needed. I'm also extending the header comment to say that the music player's test handles the 90 % round trip, so a reader can see that case is still covered. I still need to confirm that the player's test asserts 90 % exactly.